Opening a large log file in the viewer gives no feedback while it is being read, so the window looks frozen or idle. The viewer should show, in the status bar, which file is being read and how far reading has progressed, and hide this once the load finishes.

Right now the main window hides its status bar and has nothing to put in it. Reading is moving onto a service that parses on its own thread. That service reports progress per block with a load ticket, and it answers when the request is done. So the window can listen to it. I'll keep a label and a progress bar in the status bar, and expose the bar so a test can inspect it. The window shows them only while a load is actually underway.

The edge cases are mostly about tickets. A load that a newer one has replaced must not update the bar, so I compare against the service's latest load ticket both when showing progress and when hiding on answer. A file read in one block reports done equal to total, and it should never flash the bar. The name is fine in the label, but the full path goes in a tooltip, passed through display-text sanitising. The settings and usage dialogs need to go through the dashboard/service now rather than reading log data directly. A test should hold the worker mid-file and check that the bar is visible with a partial value. Then it checks that the bar hides after the answer.